When the metronome stops underneath the model, and someone reads the metronome status before the stop is announced, the announcement is lost. That "someone" can be the device watch unplugging the piano, a window refreshing, or the command line. The metronome window then keeps showing a running metronome, and the character keeps its last pose instead of resting. The same thing can happen on a start. Every real change of the metronome should reach the windows exactly once, however many readers look at the status first. An announcement the metronome contradicts should not be passed on as a change.

Today GetMetStatus does more than read. It asks the metronome whether it is stopped and writes the answer into m_metStatus. SetMetStatus first passes its argument through Accept, with m_metStatus as the "same" value, so an argument equal to the stored status is rejected as no change. So if any reader calls GetMetStatus after the metronome stops but before SetMetStatus(MET_STOP) runs, m_metStatus already says MET_STOP. The announcement is then refused, PostMetroMove(kMetroRest) never runs, and Notify is skipped. The metronome dialog currently works around this by posting its own WM_DATACHANGE after MetroStop, which only covers that one caller.

I'll give m_metStatus a single meaning: what the windows were last told. GetMetStatus becomes a pure read of the metronome, under the same guard. SetMetStatus keeps Accept only for the range check, passing -1 as the current value so no in-range argument counts as the same. Under the guard it then exchanges the actual status into m_metStatus. If the old value equals the actual one, it logs the "same" message and returns. Otherwise it rests the character on a stop and notifies. Comparing against the actual status rather than the argument also means a caller who says MET_STOP while the metronome runs, when nothing has changed, announces nothing. With the gap closed, the dialog's extra post can go, since the stop's own announcement reaches it.

Tests should pin down three cases: a stop read early is still announced to the dialog and icon, a start read early is still announced, and a contradicted call tells nobody. A threaded test should have a reader racing the device watch over many cycles and should count exactly two WM_DATACHANGE per cycle. The existing status test needs an explicit SetMetStatus(MET_START) first, since reading alone no longer records anything.